Saying "Yes" to "Output file already exists: overwrite it ?" destroys the older output at once, before anything is encoded. If a later check then fails, or the run is refused, fails or is cancelled, the user has lost the old file and gets nothing in its place. The HTML page written beside the output is overwritten without any question at all. An existing output, and an existing page, should stay exactly as they are until a complete new result replaces them. When a page is to be written and one already exists, the user should be asked about it first, in the same words as for the output.

Today the checks run through `CheckParameters`. Before that call, the test fixture hands the frame's controls over all in a single call to `SetInputControls`: input, output, times, crops, an unused slot, the aspect and size boxes, the grid and the window. When the output exists and the user agrees to overwrite it, the check opens the file for writing and then removes it. The current test states this outright, since the file no longer exists after a "Yes". It also shows that a later failing check, such as a non-integer End Time, leaves the old output gone. Cancelling a run halfway leaves no file behind, and that includes any output or page that was there before. Nothing ever asks about the page.

The cause is that agreeing to overwrite is treated as permission to clear the target straight away, rather than as permission to replace it later. I want nothing before the run to change a file. The answer to the question should only decide whether the run may go ahead, and the older output should survive, byte for byte, until a complete new container takes its place.

I am also changing how the checks get their input. The fields will be read once into a value through `ReadEncodeFields`, and `CheckParameters` will check that value. The window will be set with `SetWindow`. This means the questions, the checks and the later run all work from the same snapshot, instead of rereading controls that the user could edit in between. `PrepareEncoding` will hand back something non-null when the run can proceed, instead of a bool. The page is produced from the run's plan, and the stream count and widest and tallest sizes will come from that plan as well. The command ids will be taken from the shared ids header rather than from numbers kept locally.

The page question has to fit with the output question. It should be asked only when the HTML page box is checked, and only if the page file already exists. The text is "HTML page out.htm already exists: overwrite it ?", using the question icon and the edition caption, the same as the output's question. When both files exist, the output is asked about first and the page second. Answering "No" to either one refuses the run. Answering "Yes" must leave the page untouched too. The unwritable-output refusal still has to work, and its test must keep passing. I need to look at how that refusal currently checks writability so that it no longer truncates or removes an existing file.

The checks test will state that an existing output is kept whatever the answer: after "No", after "Yes", and after "Yes" followed by a failing check. The directory must hold only out.osq afterwards, so that no probe file or partial file is left lying around. A second test will cover the page. It checks refusal on "No", success on "Yes" with the page content unchanged, the order of the two questions when both files exist, and that no page question is asked once the page box is cleared. In that last case both files must still hold their old content.

In the run test, the halfway cancel will first write an older clip.osq and clip.htm. It then expects both overwrite questions after "Start encoding ?", and after "Encoding Canceled" it expects exactly those two entries with their original text. The test for preparing after a finished run will switch to `SetWindow` and compare the prepare result against null. It still needs to show that "Input file not found" refuses the run and clears the done flag.